When a command cannot read a file, it only says "lecture impossible", sometimes with "(fichier absent)", and not the real reason the window would give. Commands that write report only the settings they changed, never other bytes that differ. Both gaps should be closed so the messages can be trusted.

Today `checked` and `settingsBytes` fall back on `opens`, which opens the file a second time to find out why reading failed. It tells apart only a missing file, and the second open can disagree with the read that actually failed. The read now carries a `ReadFailure`, so I replace `opens` with `sayUnread`, which prints `readFailureText` for that failure. `TooLarge` stays its own case: `checked` still returns the check, and `settingsBytes` keeps its "plus de … octets" message.

`diffCommand` counts the differing bytes outside the named settings inline. I move that into a free `otherDifferingOffsets` so that the writing commands can use it too, passing the count to `reportChanges`. Bytes past the end of the shorter file count as differing, and setting offsets at or beyond the size are skipped. `sayOtherBytes` prints nothing for zero. It says "autre(s)" when changes were listed and "hors des réglages" when none were. Tests should cover singular and plural, both wordings, dry runs, and a missing file or a directory.